When a camera writes both a RAW file and a JPEG for each shot, the browser shows every shot twice, once per file. Users want a View option, "合并 RAW+JPEG", that shows each pair as one image. It should be on by default, remembered across launches, and easy to switch off so every file shows on its own again.

The command set defines the view toggles, such as recursiveScan and onlyRated, as checkable actions made through make(). A new toggle belongs among them so the menu shows it with a check mark. I am leaving it without a shortcut, like the other filter switches. The library controller reads its initial state from Settings, which defaults to true when the key is absent, and wires the action's triggered signal to a toggle in connectCommands, the same way recursiveScan is wired. I still need to confirm that the action's checked state is set from mergesPairs() at startup and after each toggle, or the check mark will not match the setting.

Pairing is by stem, RAW beside JPEG. That is why the RAW extension list is now a separate set with its own lookup. Ratings and any operation on a selection need to reach every file in a shot. The footer should show both the shot count and the file count when merging reduces the number of cells. Tests should cover the default being true, the setting persisting, and a pair collapsing to one cell.